PDF pages are rendered at a resolution that is one setting shared by the whole program. Any caller that wants another resolution has to change it for everyone, and then set it back. This matters because reading a page in one place, such as the preview, can then change the size pages get in other places. Each reader of a PDF page should get its dots per inch on its own, with the default used when it asks for nothing.

Today the page reader asks PdfPages for a page's rendered size and its rendered picture without passing a resolution, so both use whatever PdfPages holds as its current setting. The test shows the problem. It calls PdfPages::setResolution(144) before reading and has to restore DefaultResolution afterwards, which means any other reader running at the same moment sees 144 too. Background page loaders on a thread pool make that a real risk. I will give PageReader an m_pdfResolution member that defaults to PdfPages::DefaultResolution, and a setPdfResolution setter. openPdfPage and renderPdfPage will pass that value to PdfPages::renderedSize and PdfPages::render. The static helpers readFirstPicture and readHeaderSize will each take a trailing pdfResolution parameter defaulting to DefaultResolution, so existing callers keep working.

The pages/pdfpages.h header has to be included in the reader's header for the default value. The preview loader gets its own setter, and it should forget cached pictures that were read at a different resolution. The test should read one page with the reader set to 144 and get 1440×1008. It should also call readHeaderSize with no argument and get the default size, 2000×1400, which shows that no global state leaked between the two reads.